Every reply, final notice and forwarded input event the host sends is first printed by cJSON into its own heap string, then measured and copied again into the send queue. Each message therefore costs an allocation, the printer's growing copies and one more copy. Outgoing JSON should be written straight into the send queue where possible. What the controller receives must stay exactly cJSON's unformatted print, byte for byte. The existing limits on body size and free queue storage, including compaction of split free space, must stay exact to the byte.

Today `queue_frame` takes a finished body, compacts the buffer when the free storage is split by unsent bytes, writes the 16-byte header and copies the body in. The JSON senders, `queue_json` in the dispatch code and the event forwarder, call `scene::print_json`, `strlen` the result and pass it to `queue_frame`. So the text exists twice and passes through an allocating printer. The send buffer already has contiguous space behind the queued bytes. cJSON can print into a caller's buffer with `cJSON_PrintPreallocated` and `format` false, which should give the same text as the unformatted print.

I plan to add `queue_json_frame`. It takes the tail after `send_offset + send_length`. When that tail exceeds the header size, it prints into the space past the header, limited to `min(tail - kFrameHeaderSize, kMaxBody + 1)`. The extra byte is for the terminating NUL. On success it measures the text, writes the header through a small `write_header` that `queue_frame` also uses, and advances `send_length`. The catch is that the preallocated printer asks for a few bytes more than it writes. A body near `kMaxBody`, or near the end of the tail, can therefore fail to print even though it would fit. A body can also fit only after compaction, which this fast path never does. Rather than reproduce cJSON's reservations or compact eagerly, I fall back to `print_json` plus `queue_frame`, which decides exactly. A failed attempt leaves bytes only beyond `send_length`, which is unused storage. So the fast path handles the common case and the slow path keeps the existing limits exact.

Callers need updating too. The header gets a declaration, and dispatch's `reply_result`, `reply_error` and `send_final_notice` and the event forwarder switch to the new function. While cutting per-reply work, I also attach literal member names as constants with `cJSON_AddItemToObjectCS`, in both the dispatch code and the statistics builder. The statistics builder then needs a helper that deletes the item when attaching fails.

Tests should compare the queued body with `print_json` for awkward values: fractions, 1e300, NaN, escapes and non-ASCII text. The frame should sit behind another frame, with the type and id checked. Limits must hold to the byte: `kMaxBody + 1` is rejected and leaves `send_length` at zero, while `kMaxBody` is accepted. A frame that exactly fills the remaining storage fits, and one byte more does not. Split free storage must be compacted, with `send_offset` back at zero and both frames intact.